Contact names and status texts in the roster window show emoticon codes as plain text. Chat windows already turn these codes into pictures, including custom icons loaded from the user's folder. The roster should draw them the same way, so the two views look consistent.

In the TProgramWindows constructor, emoticons_ is filled with the standard set and with custom icons from CustomIconsDir. That table is handed to the icon set (icons_) used by chat, but the roster's painter gets nothing, so it can only draw the raw codes. The painter reached through roster_->View().Painter() appears to have an Emoticons pointer that it probably checks before substituting pictures. I will set that pointer to &emoticons_ right after the custom icons load, so both standard and custom smileys are available to the roster.

I am using a raw pointer rather than a copy or shared ownership because the table belongs to TProgramWindows and a single instance keeps chat and roster in step. That creates a lifetime problem: emoticons_ goes away before the main window. So in ~TProgramWindows I will reset the pointer to nullptr, which stops any late repaint from reading a freed table. The painter still needs a look to confirm that a null pointer makes it skip emoticons and not dereference. A test should check that a name or status containing a code renders as a picture, and that tearing the program down while the roster is visible does not crash.